Very large wire generators and fillets can still fail in the middle of building. The only check today is the vertex count against the table limit. When memory runs out, the store ends up with a partial set of vertices. A failure also raises a bare bad_alloc with no message. A creation that cannot be held should fail before its first vertex and report an out-of-memory error that states how many vertices were asked for. Long runs should also respond to cancellation.

Today reserve_points takes a const TopologyStore. It checks count against kMaxTableRows minus the current vertex rows and throws std::bad_alloc if that is exceeded. After that it reserves only the handle vector. The vertex table itself grows chunk by chunk as rows are appended, so a count that passes the limit check can still run out of memory partway through. This leaves orphan vertices behind. fillet has a worse gap: it never routes through reserve_points, so a large fillet gets no up-front check at all. The fix is to have reserve_points call the store's vertex-table reserve, which needs a non-const store and therefore a signature change. That reserve keeps the std::bad_alloc for addressability, so the limit check moves out of reserve_points and into the table. A failure to allocate the handle list is wrapped as OutOfMemory with the text "cannot allocate {count} vertices".

The header comment has to describe both failure modes. The callers also need updating. build reserves edges as well. fillet first counts the corners that really become arcs and then reserves m + arcs * s points. A CancelPoll ticks inside the counting and vertex-building loops. Tests should pin down three things. An oversized count should throw std::bad_alloc with the vertex count unchanged. A memory failure should throw OutOfMemory with the exact message. A fillet should reserve correctly when some corners stay as they are.